The report catalog offers only a few kinds, count summary and roster among them. There is no way to produce the cleaning-group roster or a club member list from it, even though both reports exist elsewhere and have their own windows. Please make both available as catalog reports. The club list needs a club chosen by numeric ID, and a value that is not a number should fail with a clear conversion error. The cleaning roster takes no options.

The catalog function reportKinds builds a static list of ReportKind entries. Each entry has a name, an optional usage string and option list, a summary text, a make lambda that builds the Report from a ReportRequest, and the window it belongs to. Options are parsed by local helpers such as dateOption, which throws an Error of kind Conversion when the text does not parse. I am adding two entries. "cleaning" builds a CleaningRosterReport from the session and school, takes no options, and is tied to the TLRSeisouhan window. "club" needs --club ID and builds a ClubListReport, tied to TLRClubMemberList1.

For the club ID I am writing a small clubOption helper next to dateOption. It uses QString::toInt with an ok flag and throws Conversion with a NotAClubId text when parsing fails. The club entry calls this helper both in checkOptions, so bad input is rejected before anything is built, and again in make to get the value. That matches how the date-based entries seem to work, and it keeps a single parse rule. A missing option gives an empty string, which toInt rejects, so it reaches the same error.

Five things outside this file still need to exist: the CleaningSummary, ClubSummary and NotAClubId strings in reportCatalogTexts, and the two report headers. A test should check that both names are listed, that "club" rejects a non-numeric or missing --club with a Conversion error, that a valid ID gets through, and that "cleaning" builds with no options.